Every backend module (e2b, opensandbox, bedrock) builds its tracing decorator by hand. Each one makes a dict holding SpanAttr.BACKEND set to its backend name and then applies the module's `traced` with a SpanName member. This happens in several places, and the copies differ slightly from one another. The e2b template code has a similar problem: its alias-exists check and its tag check repeat the same call, catch and warn pattern. I want one shared way to get a backend-tagged tracer and one shared template-check path. Span attributes and warning text should stay the same.

Right now the e2b template `init` builds a `py::dict`, stores "e2b" under `module.attr("SpanAttr").attr("BACKEND")`, and passes `SpanName.TEMPLATE_BUILD` to `pyx::apply(module.attr("traced"), ...)`. The per-backend `traced` helpers in the e2b, opensandbox and bedrock modules do the same thing with a different string. The opensandbox template build does it too. The copies have drifted. Some wrap the value in `py::str` and some assign a raw literal. Some name the dict `backend` and others `static_attrs`. Nothing real differs between them except the span name and the backend string, so I'm adding a shared `backend_tracer(module, span, backend)` in a new `vorn_sandbox/backend_tracing.hpp`. It returns the decorator, and every site either uses it directly or calls it on the function. I'm not making a per-file lambda or macro, because that would keep the code duplicated across translation units.

In the same file, `alias_exists` and `is_usable` both run `template_call` inside `failure_of`, take `pyx::truthy` of the result, and on failure log a warning and return false. The only differences are the SDK operation ("exists" or "get_tags") and the word in the message ("exists" or "tag"). I'll factor that into a `template_check(a, operation, check)` that returns a plain `bool`. Each caller wraps the result in `py::bool_`. The message becomes "E2B template {} check failed for {}: {}", filled with the check word, so both old warnings come out unchanged. `is_usable` still goes through `self._alias_exists` first, so a subclass override or test stub of that method keeps working. Calling `template_check` directly there would skip that hook.

For edge cases, I want to keep exception handling exactly as it is. Whatever `failure_of` treats as a failure should still come out as false with a warning, not propagate. Also, `SpanName.attr(span)` now resolves inside the helper. A bad span name should still fail when the module initialises, as it does today.

For tests, the span recorded for a template build and for traced SDK methods should still carry the backend attribute with "e2b", "opensandbox" or "bedrock". When `exists` or `get_tags` raises, `is_usable` should return False and log the same warning text as before. When the alias is missing, `get_tags` should never be called.